While a video clip is decoded ahead for a render, each picture that will be shown is normalised (scaled and converted to the render's format) on the same thread that decodes the clip. Decoding therefore stalls while that work runs, and only one picture per clip is normalised at a time. Renders with heavy scaling waste cores and run slower than they should. Pictures decoded ahead should be normalised in parallel, several at once, while the decoding thread keeps decoding. If a picture fails to normalise, the caller should still see it and report the failure as it does today.

Today decodeLoop holds one Decoded picture. When expectShown says it will be shown, the loop calls normalise with m_aheadScaler and m_aheadTurned on the decoding thread. On success it drops the raw frame and keeps `shown`. On failure it keeps the frame so the caller can normalise it again and give the reason. All of that scaling sits on the decoding thread's critical path. So the next decodeOne waits on the scaler, and one clip never has more than one picture being scaled.

My plan is a small pool of threads, shared per render the way the VideoFramePool is shared through sharePool. A clip gets it through a new shareWorkers call, made before decodeAhead. Each worker thread keeps its own PictureScaler and `turned` buffer, because a scaler's cached context is per thread and can't be shared between threads. The job signature passes those to the job. I prefer one shared pool over a second thread per clip because it caps thread count across the render and lets several clips' pictures fill idle cores. Without workers the old inline path stays, so nothing changes for callers that never share a pool. The destructor drains the queue before joining, so nothing queued is dropped.

The tricky part is lifetime and hand-off. A picture in flight lives in a shared Normalising slot that both the Decoded entry and the job hold. Its `done` flag, `shown` and failed `frame` are guarded by m_aheadMutex. Decoded::empty must count a pending slot as not empty, or the loop would treat the entry as nothing. Jobs capture `this`, so stopDecoding must wait, after joining the decoding thread, until m_normalising drops to zero. Only then can the clip be torn down or reopened. A job that fails keeps the raw frame in the slot so the caller's fallback still works. Probably the job also has to notify m_aheadChanged when it finishes, both for that wait and for a consumer blocked on a picture that isn't ready yet. The code that takes pictures ahead, and the relay hand-off, also need a look so they wait on `done` instead of reading half-filled entries.

Tests should cover several things. Pictures come out in order and are identical with and without workers. A forced normalise failure still surfaces its reason through the caller. Stopping or destroying a clip while jobs are queued neither crashes nor hangs. Destroying the workers runs the jobs still queued.